Branch notices and dialogs around the app wrap branch names in straight ASCII quotes, for example Branch "dev" is now called "dev2". The wording should use typographic curly quotes (“dev”), matching the rest of the interface's text. The tests that check these messages need to expect the new form.

This file's sidebar operation table pairs each action with the notice it expects. The rename case expects Branch "dev" is now called "dev2", and the delete case expects Branch "done" deleted, both with straight quotes. Once the localized strings switch to curly quotes, these exact-match expectations fail. The fix here is to put “ and ” around the branch names in both entries and leave the actions and the ref checks as they are. I won't loosen the assertion to ignore the quote characters, because the test should pin the precise visible text.

Other tests quote branch names in the same way: the branches page's switch, create, delete-title and busy-deletion notices. They probably need the same edit. I should search the test suites for any other straight-quoted branch text so none is missed. The unmerged-delete case in this table should not depend on the quote characters, but I should still check that.